Preparing skin images does more work than it needs to. The step that creates the blank images at their final size also splits the decode work into two shares, one per thread. Only the blocking decode path uses two threads. The deferred path, which decodes first-frame images in the background and the rest on demand, ignores that split and just walks every job. So it pays for a balancing pass it never uses. Image creation should stay as it is, and only the path that actually decodes on two threads should split the work.

Right now `makeImages` reads every PNG header, creates each image at its final size and device pixel ratio, and collects a `DecodeJob` per image into a local vector. Before returning, it hands that vector to `shareOut(pngs, ...)` and writes the two resulting shares back through an out-parameter. That ties the two-thread split into the image-creation step, so every caller gets it. `decodeSet` needs it, because it runs `decodeShare` for share 1 on a helper thread and for share 0 on the calling thread. `startDecodingSet` doesn't. It loops over both shares only to send each job to either the first-frame list or `pending.onDemand` by index, so the split it was given is thrown away.

The fix is to have `makeImages` return the flat job list through its out-parameter and leave splitting to the caller. `decodeSet` then calls `shareOut` itself right after `makeImages` and keeps the result as a const array. That works because both decode calls take the shares by const reference, and the helper thread is joined inside the function. `startDecodingSet` loops once over the flat list. I considered keeping the split inside `makeImages` behind a flag, but that keeps a concern that only one caller has inside a function both callers share. Moving the single call to the caller that needs it is simpler, and it makes the function's signature say what it does.

There are a few edge cases. Layouts with a zero width and images that fail to allocate still produce no job, since I'm only changing where the jobs go. The pixel block release at the end of `makeImages` stays where it is. One small behavioural change: in `startDecodingSet` the first-frame jobs now come in image-index order rather than share-0-then-share-1 order. `onDemand` is keyed by `job.index`, so it doesn't care about order. For `decodeFirstFrame`, order should only affect which image is decoded first, not the outcome, though its loop is worth a quick look. `shareOut` still receives the same jobs as before in `decodeSet`, so its balancing result there is unchanged.

Nothing else should need to change unless other code calls `makeImages` with the old array-of-shares parameter. I'll search for callers. I expect these two are the only ones, since the function looks file-local.

A test should check that `decodeSet` still produces the same pixels as before for each embedded set, at each scale. For `startDecodingSet`, it should check that every decodable image lands in exactly one of the first-frame list or the on-demand map, with none missing and none duplicated. It should also check that after `awaitSkinPixels()` the images match what `decodeSet` produces.